Callers of sbinfile::openFile pass bare integers such as 2, 9 or 1 | (3 << 2) to choose how a file is opened. The meaning of those bits is written only in a header comment, so a reader of the log writer, the WAV writer or the archive loader cannot tell what a call does. We want the access and creation choices to have readable names that callers use, with the bit values kept as they are.

Today openFile reads the access from bits 0-1 (read sequential, write appending, read seekable, read/write resizable) and a creation rule from bits 2-3 (existing only, create when missing, create or cut, create new), and indexes its streamModes and createFlags tables with them. Callers spell these as magic numbers, and 9 in particular hides "write, create or cut". I'll add a plain int-backed enum next to sbinfile with values equal to the current encoding: four access values 0-3 and four creation values shifted left by 2. Being unscoped, the names combine with | and still convert to int, so openFile's signature and its table lookups stay as they are. A scoped enum would need operator overloads and casts for no real gain.

The zero value for "existing" is only there to make the default explicit in calls. Inside openFile I'll compare access with the named values instead of 1 and 2. Every call site that passes a number needs a look and an update, including the logger, the screenshot writer, the WAV writer, paqbinfile and the archive tools. The existing mode test should switch to the names and keep passing unchanged, which pins down that the numeric encoding did not move.